Opening a path whose file has no valid database header currently sets it up as a new database over whatever it holds. Someone else's short file, such as a text note or a 100-byte blob, gets slot 0 and a manifest written into it. The open should only set up a file when that destroys nothing: an empty file, one of all zero bytes, or what a crash leaves part way through setting up a new file. Any other headerless file should fail with Backend kNoValidSlot and stay byte-for-byte unchanged. A crash during set-up must never leave a file that later opens refuse.

Today `LsmStore::load` calls `read_database_header` first. When that returns no header, it goes straight into the new-database branch: it builds the first manifest with `next_sstable_id` 1, writes it at `kHeaderSize`, then writes slot 0 naming it. The only guard is `abandon`, which empties the file again if a write fails. So a headerless file is never questioned. The old test even pins this: a 100-byte file of 'x' and 'y' becomes a database, with its second slot left as it was. That is overwriting data the store never owned.

A crash is a second problem, and `abandon` does not help there because it never runs. Set-up writes the manifest and then slot 0. If power fails mid-slot, slot 0 can hold our magic followed by zeros, and the header parser then probably reports an unsupported version rather than "no header". That file would fail every later open, even though it holds nothing. So I can't simply make "no header" strict. I also need to recognise the exact leftovers of our own interrupted set-up, and I have to do that before the header is parsed, because parsing errors out on a torn slot.

My plan is to decide "unset" first, from the raw bytes. Anything longer than `kHeaderSize` plus the first manifest's size is not unset. Anything shorter than the header must be all zeros. Otherwise the bytes must be three torn writes over zeros, where a torn write means a prefix of what was being written, then only zero bytes:
- slot 0 must be a torn write of the seq-1 slot that `encode_header_slot` would produce for offset `kHeaderSize` and this manifest;
- slot 1 must be all zeros;
- the bytes from `kHeaderSize` on must be a torn write of the manifest.

A complete slot 0 is excluded from this test, since it parses as a valid header and the normal path should handle it. The comparison needs the exact manifest bytes set-up would write, so I encode `first_manifest` once before the check and reuse it in the set-up branch. That keeps the check and the write from drifting apart. If the file is not unset and the parser still finds no header, the open fails with `CoreError::backend(kNoValidSlot)` and writes nothing. That means `header` becomes a plain `std::optional<HeaderSlot>`, so the later reads of seq, slot and manifest length lose one dereference.

I considered two simpler rules. Accepting only empty or all-zero files would refuse our own half-done set-up. Treating an unsupported-version error as blank would risk overwriting someone else's file or a newer format. Checking against the exact intended bytes avoids both problems.

Edge cases to get right:
- An all-zero file exactly `kHeaderSize` long takes the torn-write path and passes, since every torn-write check allows an empty prefix.
- A single non-zero byte anywhere outside an allowed prefix must refuse.
- Zeros in the header zone followed by text, or a partial slot 0 of ours followed by text, must refuse, because the tail is not a prefix of the manifest.

The doc comment on the open function needs to state the new rule and the error. The `abandon` comment should now say the file held nothing, so emptying it on failure destroys nothing.

Tests should cover a table of cases, each with a leftover `.compact.tmp`: empty, all zero at two sizes, set-up cut after, inside the manifest, inside slot 0 and inside the magic, all accepted. Short text, the old 100-byte file, a stray non-zero byte, and text around zero regions must all be refused, with the error checked and the file unchanged. Accepted files should end up as the full slot, a zero slot 1 and the manifest, and should then take a commit and reopen with it. A crash test should tear each of the two writes at several byte counts and crash at each sync, with unsynced bytes both lost and kept, and the next open must always succeed as a new database.